An axis's automatic range stretches to take in every finite value, so one wild outlier, such as a sensor glitch, squashes the real data into a thin line. A number axis should be able to fit only the values inside a given plausible band. If nothing falls in that band, it should still show all the data.

Today a NumberAxis range comes from the union of each dataset's GetBounds(), which covers every finite point. I want the axis to fit only points whose own coordinate (y for a vertical axis, x otherwise) lies within a plausible [lo, hi]. The other coordinate of those points still counts toward the bounds, so the serie and the dataset each need a bounds query that filters by one axis. I am declaring GetBoundsWithin(byY, lo, hi) on both XYSerie and XYSimpleDataset. The dataset version just unions its series. The serie version can reuse the per-block summaries made while copying. A block lying wholly inside the band is included as a whole, and a block wholly outside is skipped. Only blocks that straddle an edge are scanned point by point, so a large serie stays cheap.

Edge cases: non-finite points must be skipped in the scan, the same as in GetBounds. Empty blocks are skipped. When no point is plausible, the axis falls back to the full bounds so it never shows nothing. Because filtering costs more, the axis caches the computed range and clears the cache when the datasets or the band change. Tests should check inclusive endpoints, a band that cuts through a block, the x-versus-y choice, and the fallback when the band catches nothing.